When playing live I often want a one-bar-or-so break: a different pattern that plays once and then drops back into the groove I was in. Today I can only switch presets, which means switching away and then switching back by hand. That is clumsy mid-song, and the tempo and kit settings get lost in between. What I want is a fill. I choose its preset in Live Settings. Pressing B, or a bound MIDI control, plays that preset for one pass starting at the next stroke 1. Then the interrupted loop returns unchanged. The window's name line should show the fill while it plays. Nothing should happen when playback is stopped or no fill preset is set.

Right now SongControl holds the globals, the window and a SongPlayer built from the engine. It registers the ".", "," and "/" actions for song entries and nothing more. It keeps no reference to the PlaybackEngine, so it has no way to ask the engine for anything like a fill. The engine side seems to already offer queueFill, withdrawFill, takeLandedFill and fillPlaying. SongControl therefore needs to store the engine, add a "B" action that calls fill(), and get the preset name through a std::function supplied by its owner. That keeps it from depending on LiveControl's settings.

fill() does nothing when there is no preset or when m_g.battito is below 1, which I take to mean stopped. Otherwise it reads the loop through LoopLibrary and builds a PendingSwitch from the loop, the display name and the normalise flag. It hands that to queueFill and deletes whatever comes back. A second press before the bar line therefore replaces the first fill instead of leaking it. I could have the engine call back into the GUI when the fill lands, but the switch happens on the audio side. Polling with a 30 ms QTimer keeps all window updates on the GUI thread, and the engine only has to hand off ownership.

watchFill has several edge cases. If playback stops while a fill is still queued, it withdraws the fill and deletes it. When the fill lands, it remembers the window's current loopName only the first time, so back-to-back fills still restore the original name and not the previous fill's. It shows the fill's name through showPlayingLoop, which records no edit. Once fillPlaying() turns false, it restores the saved name. The timer stops only when nothing is shown and playback is stopped.

Other pieces need to go with this. LiveSettings gets a fillPreset field. The settings window gets a combo box that keeps a vanished preset selectable. The MIDI bindings get Fill plus the song moves. The owner passes the fill-preset lambda in. The test should set a fill preset, trigger fillKey, and render until the fill plays. It should then check that the loaded name and tempo change, render until the fill ends, and check that the name, tempo and a kick pattern value are back to what they were.